In the export window, zooming and most common actions need the mouse on small controls. Zooming in means clicking a view or typing a percentage, and the spot you were looking at then drifts off-screen. Ctrl + mouse wheel over the map or any of the four source views should zoom one step in or out and keep the cell under the pointer where it is. Plain wheel should not zoom. The keyboard should also work: + and - zoom about the map's middle, arrows scroll by a cell, Ctrl+1…4 for the azimuth buttons, Ctrl+O/E/N/S/K for open, sample, new set, save map and the main command, and F1 for help.

Right now ExportForm wires each source-view picture and the map picture (Picture11) only to mouse-down and mouse-move callbacks. Zoom reaches state_.ZoomFactor in two ways. A click on a view goes through ViewMouseDown, which probably ends in ZoomByMouse. On the map, a typed scale goes through TypedScale. Either way a redraw follows, and the scroll bars stay wherever the new ranges leave them, so the point of interest moves. The form has no shortcuts at all; every action is a button click.

For the wheel I want to reuse the existing zoom paths, not write a third one. For a view, I call ZoomByMouse with 1 for in and 2 for out, exactly as a click does, and then reset that view's Pointer to ViewPointer::Normal so the cursor look isn't left in a zoom mode. For the map, I call TypedScale with the string of (z0 ± 1) × 100. That way Text1 and the scale logic stay in step with typed input, and I set GridEnabled to ZoomFactor > 2 the way the typed path presumably does. I need a Ctrl+wheel hook on the picture widget. The test reaches it through zoom_picture.h, so I still need to check that this callback exists there and that it only fires with Ctrl held.

Keeping the point fixed means remembering two things before zooming. The first is the pointer's position in the viewport, which is x plus the picture's Left (probably a non-positive offset when scrolled). The second is the cell under it, which is x divided by the old zoom. After the zoom, the scroll value that puts that cell back under that viewport spot is cell × new zoom − viewport position. This has to run inside the redraw completion callback, because the bar ranges only exist for the new zoom once redraw has run. I clamp to [Min, max(Min, Max)] so a bar whose Max is below Min, such as a picture that fits entirely, can't make std::clamp misbehave. Then I push the values with applyScrollValues.

There are some edge cases. If busy_ is set, steps is 0, or no slot is loaded, I do nothing. The map also requires mapShown_. At a zoom limit the flags come back as kRedrawNone, or ZoomFactor doesn't change. In that case I call applyDisplay and return, so the pointer reset still shows, and I skip any scrolling.

The keys go through QShortcut objects parented to the form, built by a buildShortcuts helper called from buildControls. + and = both zoom in, because + usually needs Shift. Both keys call the same routine with slot 0 and the viewport middle in picture coordinates: −Map.Left + half the viewport width, and the same for height. For arrows I add a ScrollByKey that moves the map bars by one ZoomFactor (one cell), only along a visible bar and clamped to its range. The ctrl+digit, O, E, N, S and K shortcuts just call AzimuthMouseUp, OpenFrame, OpenSample, NewSet, SaveMapAs and Command1_Click. F1 opens HelpExportForm modally. The header needs the two new public methods and the private builder, and the source needs to include QShortcut.

Tests should cover both the map and the 45° view, slot 2. One Ctrl+wheel step up from zoom 1 should give zoom 2 and Text1 "200". The cell at the original viewport point should be within half a cell of where it was, and the picture's x should match the rounded Left. Wheeling back down should return to zoom 1. A wheel without Ctrl should leave the zoom at 1. For keys, + should give zoom 2, Right and Down should move the scroll bars, and Ctrl+S should open the save dialog. The test cancels the dialog, so nothing is written.